The stereo processing loop keeps left and right in a two-lane vector only while the shelf filters run. It then splits them back into separate floats for the balance step and the output gain. The whole stereo path should stay in the two-lane form from load to store, so the loop is simpler and vectorises cleanly. The output must stay bit-identical to what the scalar balance and gain produce today, for every balance mode, so existing renders and tests do not shift.

Right now the stereo loop reads `left[i]` and `right[i]` into scalars. It builds a `Float2` only when `low || high` is set, runs `lowShelves` and/or `highShelves`, and unpacks the lanes again. It then calls the scalar `applyBalance<balance> (l, r, gains.balance)` and multiplies each channel by `gains.output` separately. That round trip exists only because balance has no two-lane form. I want a `Float2` version of balance so the loop loads one vector, optionally runs the shelves, applies balance and output gain as vector operations, and stores the two lanes.

The real constraint is rounding. A tidier mid/side formulation could change low bits, so I will mirror the scalar steps exactly: M = (L + R) × 0.5, S = (L − R) × 0.5, one of them times k, then L = M + S and R = M − S. With a lane-swapped copy, the sum gives L + R on lane 0, and addition commutes exactly. The difference gives L − R on lane 0. Shuffling those two lanes together and multiplying by 0.5 yields (M, S). I scale by {k, 1} for `scaleMid` or {1, k} otherwise, and a product with 1 is exact. A swap followed by sum and difference gives M + S and M − S. `Balance::none` just returns the input. The output gain becomes one lane-wise multiply, which per lane is the same operation as before. I still need to confirm that the compile flags allow no FMA contraction that could fuse these steps differently from the scalar code. I also need to check whether the scalar `applyBalance` still has callers.

A test should compare the stereo output bit-for-bit against a scalar reference. It should cover every balance mode, all four shelf combinations, several values of k including 0 and 1, and unequal left and right inputs.